The source formatting is uneven across the project. Namespace braces, trailing comment alignment, wrapped lines and short one-line functions all follow different styles from file to file. We want one consistent, mechanically enforced layout, so reviews show only real changes and contributors stop hand-aligning comments.

In this header, a stray blank line sits after the opening of the pqx namespace. The trailing comments on the ResultadoKit members, relatorioGravado, falhasConsistencia and avisoConsistencia, are aligned by hand, and the one on falhasConsistencia doesn't line up with the other two. Other files mix namespace brace placement, comment padding and line wrapping in the same way. The cause is probably that no single formatter configuration is applied everywhere. I'll reformat with the shared style rather than patch spacing by hand, so the result can be reproduced and checked.

In this file the work is whitespace only. I drop the extra blank line and realign the comments in the ResultadoKit block. No declaration, default value or comment text changes, so behaviour stays the same. The same pass touches headers, sources and tests across the project. The check that matters is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.